When the state machine drives a pointer that is not a valid property pointer, the frame output just drops the write and throws away the reason. The caller should be able to learn why the pointer was refused, so it can report something useful instead of failing silently.

Today `slotOf` normalises a new pointer text and, when `normalisePropertyPointer` throws `PropertyPointerError`, catches it and returns -1 without keeping the message. The id-keyed `write` then stores `kNoPointer` for that id in `byId_` and returns false, now and on every later tick. The caller only ever sees false. The error's `what()` text, which says what is wrong with the pointer, is lost.

I'll add an optional `std::string* refusal` parameter, defaulting to nullptr, to both `slotOf` and the id-keyed `write`. `slotOf` fills it from `e.what()` in the catch, and `write` passes it through. I prefer this to returning an error type or rethrowing: existing callers, including the string-keyed `write`, keep compiling and behaving as before, and one bad pointer still does not abort the tick.

One edge case matters. Because the verdict is cached per id, the refusal is filled only the first time an id comes. Later calls return false and leave the string untouched. The caller, probably `advanceStateMachineLayers`, has to record the reason on that first call, and the header comments should say so. A test should check that the first write of a malformed pointer yields a non-empty refusal, and that a repeat of the same id returns false without filling it.